The C++ sources, including this test file for the fixed-format writers, are laid out in a way that does not match what the project's formatter produces at its current settings. The formatter has a wider column limit and aligns trailing comments across neighbouring lines. In this file, the parameterised cases for the F-edit writer wrap and indent differently from the formatter's output. Running the formatter therefore churns these lines and produces noisy reviews. The file should be brought to the formatter's output, with no change to behaviour or to the expected strings.

The test file instantiates the FixedFormatF suite with a list of FCase values inside ::testing::Values. The list currently opens with INSTANTIATE_TEST_SUITE_P( alone on its line and puts the suite name and fixture on the next line, indented four spaces. Every FCase but the last then carries a trailing comment, and those comments are aligned in one column. That layout matches a narrower column limit. With the wider limit the formatter now uses, it keeps "Fields, FixedFormatF," on the first line and aligns the argument list under the opening parenthesis. That deep indentation pushes some trailing comments past the limit, for example the one on the -0.25 case about keeping the minus sign. The formatter then stops aligning the comments as one column and realigns them in smaller runs. The related struct and input-reader files show the same kind of reflow: longer string concatenations joined onto one line, comment columns realigned, and a one-line function body broken out. So this is probably a project-wide reformat, not a local edit.

I will let the formatter decide the layout rather than hand-placing the arguments. A hand-made layout, such as keeping the old break after the macro name, would just be undone on the next format run. The aim is that running the formatter on the file changes nothing. The comment runs look ragged after the reflow, but I accept that, because it is what the tool emits.

The one thing to watch is that only whitespace moves. Every FCase value, width, decimal count and expected string must stay byte-identical. That matters most where the spaces are significant, inside the quoted expectations: "  2.", " -0.", "   0.00" and the asterisk fills. The comments must also stay word for word, because they record why each case exists: ties rounding half to even, exact binary ties, values that round past the field, and the huge 1.0e30 value. I also keep the case order, because gtest names the parameterised instances by index, and reordering them would rename the tests.

No new test is needed, because the TEST_P body that compares format_f(c.value, c.w, c.d) with c.text stays the same. What confirms the reformat is that the suite still builds and every case still passes. The other check is that running the formatter again leaves the file as it is. The other touched files need the same check: the build still compiles, and their behaviour does not move.